Audio effects such as volume/pan and the compressor read their automated variables at whatever time the owning clip currently shows, not at the time of the samples being mixed. Their keyframed values therefore follow the interface's time rather than the audio. Each effect should read its variables at the local time of the first frame it processes.

Today VolumePanEffect::apply and CompressorEffect::apply start ForEachReadRun at now(), which returns the owner's time(), meaning whatever the clip shows at that moment. AudioMixer::MixMedia already knows t, the local time of the buffer it is mixing, but has no way to hand it over. So when rendering runs ahead of or apart from the displayed position, volume, pan and band values are sampled at the wrong moment. The same applies to is_active, which gates the effect.

I want the render time to be an explicit argument. The audio apply overload gains an int time, and the video overload does too for symmetry. Keeping now() under another name would leave the trap in place, so I am renaming it owner_time() and keeping it only for picking. Picking really does key at the displayed time, and PickKeyColour switches to it. value(), is_active() and effect_rect() take t. Every override changes with this, including test doubles like NoResultEffect. The header comment must describe the cursor as starting at the time handed to apply. A test should set an owner time that differs from t and check that the gains come from keyframes at t, with reads after frame 0 stepping 10 ms.